The main window class builds every area itself (header, footer, sidebar, main stack, and the progress, welcome, about and data pages) through a long run of private factory methods. That makes it large and hard to follow. Each area should be its own component, and the window should only compose them.

Today the window declares createHeader, createFooter, createSidebar, createMain, createProgressPage, createWelcomePage, createAboutPage and createDataPage. Each one builds a subtree of widgets and returns a QWidget*, and createLayout probably stitches those subtrees together. The window therefore owns the construction details of every area, while still needing pointers into them for layoutHeader, chainTabOrder and the signal wiring. I want createLayout to become the only place where areas are composed. It creates the components and takes the pointers it needs from them. I am starting with the header: it gets its own class, forward-declared as TWindowHeader and held in m_header, which defaults to nullptr. The other factories go away too, so their areas probably need equivalent components, and I still have to check how those are handled.

Elsewhere, createLayout's body has to instantiate these components, and every member pointer that the old factories filled must now be taken from a component accessor. layoutHeader and chainTabOrder probably have to go through m_header. Order matters here: anything that dereferences m_header before createLayout runs would hit nullptr. A test should confirm that the tab order, the header layout and the page switching behave as they did before, and that no member pointer is left null once construction finishes.